Relay secrets are starting to be stored sealed under the master secret key. If the server is then started without --secret-key (VIGILNEST_SECRET_KEY), paired boxes can no longer relay and are turned away as unknown, with nothing to say why. A keyless start over sealed relay secrets should be refused loudly.

Today refuseKeylessOverSealedData only probes tenant data before allowing a keyless start. With relay secrets now sealed when a key is set, a keyless Control reads a sealed secret, fails to open it, and RelayKeyByID logs and answers nullopt. Every box would then be refused until the key came back, and the only trace would be a per-request log line. I would rather not leave that to lazy per-request failure. So I check first, through control.HasSealedRelaySecrets. If any stored secret carries the sealed prefix, I log a FATAL line that names the flag and the environment variable, then throw errSealedWithoutKey, as the tenant check does. A storage error from the probe gets wrapped as "keyless boot probe: relay keys" so its cause is clear.

Revoked keys count too, since the probe looks at every row. Unsealed secrets still read as they are, so a keyless start over only plain secrets stays silent. The test mints an unsealed key, installs a key, mints a sealed key, then clears both settings_.secret_key and the Control's key. It expects the throw and exactly one FATAL log line.